Parts of the tree no longer match the project's clang-format style. This includes the sequencer tests, the sequencer source and several other test files. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap them differently, and trailing comments are padded with extra spaces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. A formatting check would also flag these files. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The sequencer tests compile and express what they should, but their layout drifts from the formatter's output in several places. The `std::sort` comparator in `Notes` is spread over three lines with the lambda body on its own line, although the whole call fits in two. The `ASSERT_TRUE(Expand(...))` calls in the arp and pad tests wrap `&recipe, &error` onto a continuation line. The formatter would instead break right after `ASSERT_TRUE(` and keep the `Expand` call together. In `MelodyAndRhythm`, the trailing `// X`, `// o` and bar-2 comments are padded with more than one space, which the configured style does not want. In the scatter test, the `EXPECT_TRUE` that compares the frequency against `MidiToHz(72)` or `MidiToHz(76)` sits on one line that is too long.

The cause is simply code written or edited without running the formatter. Nothing about the behaviour is wrong. I want to fix this by running clang-format with the project's existing configuration over the affected files, not by adjusting lines by hand. Hand edits would only approximate the style, and the next person to run the tool would get churn again. The file itself suggests another route, such as reflowing the arp and pad test strings or splitting the expected-notes tables differently. That would be guessing at what the formatter wants, not taking its output.

The same drift exists in other files, and they belong in the same sweep so the tree is consistent at once. In the sequencer source, the scatter `note.frequency` assignment, the pad's `AddNote` call and the melody-overrun `Fail` message are too long. The draw tests, the adventure-map and duel tests, and the bonus-level-3 test have similar issues. The bonus test also has an include out of order: `game/play/board/CScoreKeeper.h` comes after the `game/play/hud` header and needs to move up. Its `RunUntil` lambda with the trailing `20` argument is laid out in a way the formatter rewrites. The `rgba` byte table in the texture-load test gets re-aligned as well. Its values must stay exactly as they are, only with different spacing.

The edge cases are about semantics surviving the reflow. The comparator still orders by `start` and then by `midi`. The `Expand` input strings must keep every `\n` and every part option byte for byte. The `Fail` message must keep the same concatenation of "the melody lasts", the beat count, "beats and runs past bar" and the bar number. Moving the include is harmless as long as that header does not depend on being included after the hud header, which probably holds, but I will confirm it compiles. Comments must stay attached to the same expected notes.

No new test is needed, since nothing observable changes. The existing sequencer, draw, duel and bonus tests should build and pass with identical expectations. The real check is that running the formatter again over these files produces no further changes.